Whether an agent-browser step worked is worked out today by sniffing the first character of its text output: a check mark for success, a cross for failure. Each call site does this sniffing itself. The same text also carries the runner's own busy, missing-tool, start-failure and timeout messages, and the output-cut note is glued onto it. Callers therefore cannot tell a tool failure from the runner's own trouble without matching strings. Every call should give callers a clear outcome instead, so that the work-tab switching and opening code decides success from that outcome rather than from a leading glyph.

Right now the work-tab code calls runOnActivePort, gets back a QString, and judges it through workTabFocusWorked. That function asks statusMark, meaning the first character after trimming, whether it is U+2713. openOnWorkTab returns the raw string too, so whoever opens a page has to read it the same way. Elsewhere, failureMarked does the U+2717 check on the same kind of string. The runner also hands back its own texts, agentBusyText, agentTimeoutText and the start-failure message, as plain output. A busy lock or a timeout therefore looks like tool output that happens not to start with a tick. The root problem is that the outcome is being inferred from presentation text.

I am making runOnActivePort return a ToolRun. It takes an OutputReading that says how the output should be interpreted: data for the tab listing, tabSwitch for the tab command, open for opening a page. It carries an outcome, the output, the start error and a flag for a cut output. focusWorkTabIfAny then just asks succeeded(). listedTabs reads .output as before. openOnWorkTab returns the run itself, so callers see the outcome directly. workTabFocusWorked and statusMark go away. The header loses its QChar include and pulls in the ToolRun header. The other driver code loses failureMarked and its include of this header, and the user-facing text is rebuilt from the run in a single place. I prefer this to keeping statusMark as a shared helper, because any string-level check still mixes the runner's messages in with the tool's.

Tests should check a few things. A tab switch whose output begins with the tick counts as success, and one without it does not. A busy or timed-out run never counts as a successful switch. The tab listing still parses when it is read as data. The callers of openOnWorkTab still need a look, because they now receive a run rather than text.